Several user-facing faults in the sound editor's main window need fixing, each with a test.

- **Crossfade curves.** The chosen crossfade curves do not match what is applied. The dialog also accepts a length longer than the clipboard sound or the selection.
- **Empty sounds.** A sound that starts empty and then grows is not shown whole.
- **Damaged WAVE files.** These can raise more than one question, or a pointless one.
- **Playback with no output device.** The message blames the wrong cause.
- **Status-bar times.** These read differently from the rulers, and a very short sound reads as none.
- **Help pages.** These depend on an outside desktop program to open.

Tiling should also be covered by tests.

Today `editCrossfade` builds the dialog with no knowledge of the sounds involved. After the dialog closes, it passes the combo boxes' `currentIndex()` straight to `crossfadeClipboard` as the curve number. That quietly ties the curve to the visual order of the list. The first entry, "Линейное", is not curve 0 once the items carry their curve numbers, so the user can pick one curve and get another.

I will give every item its curve number as item data: linear 1, logarithmic 2, none 0. The dialog will expose `fadeOutCurve`/`fadeInCurve` that read that data, so the order in the list is only for the reader. I prefer this to reordering the list to match the numbers, because the order the user sees should not be constrained by internal numbering.

For the too-long length, the dialog needs the clipboard's and the selection's durations in seconds, so the constructor takes both. I will override `done()` to refuse acceptance with a warning that names which one is too short, and keep the dialog open. Checking after `exec()` returns would close the dialog and lose the user's settings. Guarding the rate in `editCrossfade` also means an empty clipboard, with rate 0, counts as zero seconds rather than dividing by zero.

The main-window tests pin these down through the real dialog. A level sound helper builds a mono 8000 Hz document at one value: a 4000-frame clip at 0.25, pasted over a 16000-frame sound at 0.5 with a quarter-second fade.

- **Curve values.** For each pair of curve names, I read the sample at the middle of the fade and compare it with the expected mix: 0.375 for linear/linear, 0.75 times (√10 − 1)/9 for logarithmic, 0.75 with no curve, and 0.5 for none/linear. I also check the resulting length of 18000 and the new selection of 4000–8000.
- **Refusals.** A second test calls `accept` twice with lengths that are too long: 0.6 s against the clip and 0.3 s against a 2000-frame selection. It checks the dialog is still visible, and checks both messages in order before a valid length goes through.

The other behaviours get table-driven tests alongside.

- **Empty sounds that grow.** Three ways: a zero-length sound pasted into, an empty WAVE made by sox given a second of silence, and a sound cut whole and pasted back. Each must end with `viewStart` 0 and `viewEnd` equal to the length. This is skipped without sox.
- **Tiling.** Horizontal and vertical tiling are checked against the viewport rectangle: contiguous strips, each about a third of the area, that together fill it.
- **Damaged WAVE.** I write a 16-bit file by hand, which needs `<fstream>`, with a data chunk and RIFF size that overstate the contents. A zero-channel file must only say why it cannot open. A stereo one asks exactly once whether to open anyway.
- **Playback with no output device.** A fake backend that refuses to open, behind `DeviceTransport`, must produce a message naming "fake card" and the reason.

The status panels should read as the rulers do, so the existing expectation for a one-second sound changes from "0:01.000" to "1.0000". A new table covers three cases:

- ten frames at 44100 Hz, which must read "0.00023", not zero;
- an empty sound;
- an hour, which reads "01:00:00.0000", with the selection shown as a range.

Help should open in the program's own `HelpWindow` rather than a desktop program. The test swaps in dialogs whose `openHelp` falls through to the base `UserDialogs`, points the form at the built help pages, and triggers both help commands. It checks there are no messages, the right page is shown with non-empty text, one window is shared by both commands, and the window title follows the document title.

I will also tidy the includes: move `spawn.h` and `sys/wait.h` into sorted order, and add `QTest`, `QTextBrowser`, `ui_crossfade.h` and the fake-backend and store helpers.